The department list on the main window is built inline in InitForm, and its selection is read back inline in deptReportInputs. Neither piece can be exercised without the whole window. I want both usable and testable on their own against a database, with behaviour unchanged.

Today MainWindow::InitForm sets up fgDept's grid in place: one fixed row, two columns, the heading "代碼|部門". It then fills the grid with LoadFG from xxCode where codeType is 'KPTYPE', ordered by code. deptReportInputs walks rows from 1 up to rows() and builds each Department from column 0. It takes the description from column 1 only when there is more than one column, plus the row's isSelected state. Both pieces need a live window, so a test can't check the query or the selection mapping. I'll lift them into free functions in the shared report file and declare them in its header beside fmKRV0402_FindFGCol. LoadFG's include moves with the code.

Extracting the logic keeps the window code trivial, so I prefer it to testing through the UI. In the extracted reader I'll start at fixedRows() rather than a literal 1. That matches today, because the loader fixes exactly one row, and it is sturdier. The window still calls autoSize, sets multi-row selection and checks for the empty case afterwards. A test should open the main connection, seed a few KPTYPE codes out of order, and confirm heading, order and descriptions. It should also select some rows and check that departmentsOf reports exactly those.